Two things need fixing in the backup archive writer. First, some file names do not survive a backup and restore. A name like "ÈÉ.dat" is written in the DOS code page without the UTF-8 flag, but its bytes happen to be well-formed UTF-8. When the archive is restored, the name is read back as UTF-8 and the file comes out under a different name. Every name must come back exactly as it was, whether it belongs to a file or a folder. Second, backing up a folder of tens of thousands of small files is slow, and it should be much quicker.

Today `entryName` writes a name in CP850, unflagged, whenever `cp850::encode` can hold it, and falls back to flagged UTF-8 only when it can't. On restore, `decodeEntryName` probably uses `isMultiByteUtf8` to treat unflagged names that decode cleanly as multi-byte UTF-8 as names from Linux zip tools. That guess is almost always right, but not always. "ÈÉ" in CP850 is D4 90, which is valid UTF-8 for "Ԑ". So our own archive hands back a different name from the one it stored.

The cleanest fix is on the writing side. If the CP850 bytes would pass `isMultiByteUtf8`, I store the name as flagged UTF-8 instead. A flagged name is read as UTF-8 whatever its bytes are, so the restore gets it right. It also keeps the writer and the reader agreeing on a single test. To do this I move `isMultiByteUtf8` up out of its later anonymous namespace so that `entryName` can use it. Plain ASCII names still go unflagged, because the function returns false for them. Names that only hold ordinary accents, like "Soirée", still go in CP850: a lone high byte is never valid UTF-8, so archivers on Windows keep reading them as before. I could have made the reader smarter instead, but no rule on that side can tell the two readings apart for sure.

The slowness comes from the output callback `writeArchiveOutput`. libzip hands over each header and each few kilobytes of deflated data as a separate ZIP_SOURCE_WRITE. Each one becomes a `::write` loop, each seek costs an `lseek` plus an `fstat`, and each tell costs another `lseek`. libzip also goes back to rewrite each entry's local header once its data is written. With many small files, system calls dominate. Putting stdio buffering under the fd would not help, because every seek back to a header would flush it. Writing through a libzip file source would lose the lock-file arrangement the comment describes, where the output goes through the lock's own descriptor.

So `ArchiveOutput` gets a buffer of up to 1 MiB, along with a logical position, the buffer's file offset, and the size written so far. Seek and tell become pure arithmetic on those fields, with size taken as the larger of the on-disk size and the buffer's end. Writes go out with `pwrite` at explicit offsets, so there is no file cursor to keep in step.

Each write is handled by where it lands. A write entirely before the buffer, which is a header from an entry larger than the buffer, goes straight to its place. A write that starts inside the buffer or at its end overwrites and extends the buffer. A write that starts before the buffer but runs into it, starts past its end, or would push it over capacity flushes the buffer first. A write larger than capacity bypasses the buffer. ZIP_SOURCE_BEGIN_WRITE truncates the file and resets all the state. COMMIT_WRITE must now flush, or the tail of the archive is lost before the sync and rename. ROLLBACK_WRITE drops whatever is pending. Both therefore leave the do-nothing group of cases.

For tests, a data-driven case should back up and restore names such as "ÈÉ.dat", "Ãé.dat", "ÎÇ.dat" and "ÔÉÉ.dat", a folder "ÈÉ/liste.txt", accented names, and a plain ASCII name, then compare a snapshot of the folder before and after. The existing round-trip tests also cover the buffer, including large entries whose headers fall behind a flush. A benchmark of 30,000 files of 10 KB in 30 folders should track the many-small-entries case alongside the existing one.